The menu tests reach straight into the main window's public widget members, such as the language menu, the "New" item, the PDF catalogue items and the assistant items. That ties every test to TMaster's member layout. The main window is being reorganised: its controls are moving behind page objects and out of the public interface. Today each such move breaks this suite even when nothing a user sees has changed. The tests should find these menus and actions the way a user or tool would, by their object names. They should keep checking exactly the same behaviour.

The menu tests currently touch TMaster's members by pointer. CheckedLanguage walks master.mnuSprache->actions(). The language test reads FMaster->mnuDateiNeu->text() before and after triggering a language item. The PDF tests query isVisible() on mnuWeitereVeltoVisitenkarten, mnuVeltoVisitenkartenzubehoerkatalog, mnuOrvantaSoftware and mnuNewsUpdates. The help tests trigger mnuAssistentanzeigen, mnuAssistentverbergen and mnuAssistentBeimStartAnzeigen and check their enabled and checked states. Each of these only compiles while the pointers stay public fields of TMaster. That is what blocks moving the controls into page classes or making them private.

The same file already hints at the right approach. The language items are fetched with FMaster->findChild<QAction *>() by object name, for example "mnuSpracheDeu", and not through a field. I want every control lookup to work that way. A typed lookup by name means a test depends only on the object name, which a Qt window keeps no matter which class owns the widget. I use the fixture's typed finder inside the test bodies: QAction for the items and QMenu for mnuSprache, because that test needs actions(). The sibling suites are being converted the same way, for buttons, line edits, radio buttons and the tab widget.

CheckedLanguage is a free function that takes a TMaster&, not a fixture member, so it cannot call the fixture's finder. It needs a free helper that takes the master and a name, which is the same lookup with the window passed in. I prefer that to turning CheckedLanguage into a fixture method, because the language test calls it with *FMaster and its signature can stay as it is.

Some calls stay as they are, because they are behaviour TMaster deliberately exposes and not widget fields: FMaster->mnuHilfeClick(), FMaster->HelpWindow(), the static TMaster::PdfPath and FMaster->findChild. Those will need another look if the help handling moves too, but not now. One mechanical point: the mnuOrvantaSoftware expectation gets longer with the string name, so I wrap it over two lines.

Edge cases matter here. findChild returns null for a missing or misspelled name, so a typo would crash the test instead of failing it. The finder should probably assert non-null and report the name. It also returns the first match, so the names have to be unique under the master. That is probably true for the menu objects, but it is worth confirming now that page objects may create their own children. The type also has to match: mnuSprache has to resolve as a QMenu and not as its menu action, or actions() would return the wrong list.

No assertion changes meaning. The language test still expects the stored "Sprache" value, exactly one checked item, and the "&New" caption or the earlier caption. The PDF tests still tie visibility to the files and the software key, and still expect the news item hidden. The help tests still expect the show and hide items to flip with the assistant's visibility, and the start-up item to toggle DontShowAgain. If every existing expectation passes unchanged once the lookups go through names, the refactoring is neutral. A lookup that resolves to the wrong object or to nothing should show up as a clear failure.